The three pass-one constant folders that take a single tensor input are cast, scale and value-preserving shape ops. Each one repeats the same preamble. It looks up the output id and the input ids, finds the first input's folded values, and when there are none it checks that no later operator defines that input. Because this is copied three times, the copies can drift apart, and adding a new folder means copying it a fourth time. I want that shared preamble written once, with no change to what any folder produces or refuses. Other converter files are getting a similar cleanup of repeated input handling.

Right now `fold_cast_constant`, `fold_scale_constant` and `fold_value_preserving_shape_constant` each open with the same steps. They call `first_out_id(op)` and return if it yields nothing. They call `helper::op_input_ids(op)` and return if the list is empty. They look up `state.const_values.find(ids[0])`. If that lookup fails, they call `ensure_constant_not_defined_later(ids[0], index, producers, op_name(op))` and then return. Only after all that do they do their own work: cast converts to the dtype attribute, scale applies scale and bias, and the shape folder copies the values. Scale also looks at `ids.size() > 1` afterwards, because a scale supplied as a tensor input cannot be known at fold time.

I plan to put this shared preamble in a helper in the anonymous namespace, `folded_input`. It returns an optional `FoldInput` holding the output id, the input count and a pointer to the first input's folded values. An empty optional covers every early-return case. I keep the input count in the struct only because scale needs it, and the other folders can ignore it. Storing a pointer avoids copying the vector. Every caller already copies the values before changing them, so the pointer only has to stay valid until that copy. One thing needs a look: the pointer must not outlive any insert into `const_values` if that container can reallocate. Each folder copies the values before its insert, so the existing order is safe.

I considered moving the whole folder into a helper that takes a callback for the value transform. I decided against it. Scale has its own extra check after the preamble, and cast only transforms when the dtype attribute is a string. Returning the gathered data and letting each folder keep its own body stays closer to the present code and keeps the control flow easy to read. I also chose a free function over a new member so the converter header stays as it is. This requires `ensure_constant_not_defined_later` to be callable as `Converter::ensure_constant_not_defined_later` from inside the anonymous namespace. Since the current code calls it with no object, it is presumably static. I should still confirm that it is accessible from a non-member function, meaning it is public or that the helper is otherwise allowed to reach it.

The order of checks has to stay exactly as it is. A missing output id returns before the inputs are examined, and an empty input list returns before any lookup. The "defined later" check runs only when the first input has no folded value. For scale, that check still runs before the input-count test. So an op with two inputs whose first input is unfolded and produced by a later operator still raises the later-definition error, as it does today. The helper's comment should state that an input without a value must not be produced by a later operator, so the rule stays written down in one place.

No other file has to change for this, and `fold_literal_constant` is left as it is because it has no tensor input. The other edits in the set, such as `op_input_ids` in pad and conv and the shared test helpers, are separate cleanups.

Tests should pin the behaviour down for each of the three folders. A folded input is carried to the output id, with cast converting and scale applying scale and bias in both bias orders. An op with no output id or no inputs folds nothing. An unfolded input that a later operator produces raises the same error as before, and one produced earlier or not at all folds nothing silently. A scale op with a second tensor input folds nothing.